Counting words in the engine's word table costs more than it should. Each word builds and copies temporary strings: the plural check makes a new "word + s" string, folding returns a fresh string, and counting requires an owned std::string even when the caller only has a view into a line buffer. The text index is a node-based multimap, so lookups and inserts chase and allocate nodes. I want plural folding and counting to take plain string views and to do no per-word allocation when a word is already known. Ranking and folding results must stay exactly as they are.

Today `WordTable` indexes slots by text in a `std::unordered_multimap<std::string, std::size_t>` with a transparent string hash. `firstWithText` takes the `equal_range` for a text and keeps the best-ranked id by `ranksBefore`. `foldPlural` copies the word into a result string, builds `result + "s"` for the plural lookup, and returns a `std::string`. When a plural entry becomes the singular, it walks the plural's range to erase the right node, then emplaces a new one. `countWord` takes `const std::string&` and, for a new word, stores it and emplaces a node. So every word counted costs at least one or two allocations, plus node churn in the map.

Several slots per text exist only because plural folding can rename an entry onto a text another entry already has. That is rare, so paying multimap costs for every word is the wrong trade. I'll keep one map entry per text in a `boost::unordered_flat_map` that points to the head slot. The other slots with that text hang off a `sameText` link stored in each `Slot`, ending at `kNoSlot`. The flat map stores everything inline, and the chain usually has length one. `linkText` does a `try_emplace`. If the text is already there, the new slot points to the old head, and it becomes the head either way. `unlinkText` handles both cases: removing the head, which erases the map entry when the chain empties, and removing a slot further down, found by walking from the head. It assumes the id is present under its current text. That holds because every slot is linked on creation and relinked after each rename.

The chain's order carries no meaning. `firstWithText` still compares every member with `ranksBefore`, so the best-ranked entry wins as before, whatever the insertion order. I'll move the "none" constant into the class as `kNoSlot` so the header's `sameText` comment and the functions share it.

For allocations, `foldPlural` now returns a `std::string_view`. It is either the word itself or the word without its final 's', both views into the caller's buffer. The header comment must say so, because callers can no longer keep the result past the lifetime of the input. Probably every caller needs a look for that. The plural lookup reuses a member `plural_` string, so it allocates only when a longer word appears. `countWord` takes a view and builds a `std::string` only for a new entry. The renaming step assigns into the existing `entry.text`, reusing its capacity. I'll also write a `WordHash` tuned for short words: length-seeded, eight bytes at a time through `memcpy` with a multiply-xorshift, and the tail zero-padded. It is transparent, so views look up `std::string` keys. The old `util/string_hash.h` include goes away. Whether anything else still uses it, and whether the build already links boost's unordered headers, still need a look.

Edge cases: an empty table returns the word unchanged, and a one-letter "s" is never treated as a plural because of the `size() > 1` check. When both a singular and a plural entry exist, the singular wins only if it ranks before the plural. Otherwise the plural entry is renamed, which can give two slots the same text. That is exactly the chain case.

Tests should pin down several cases:
- Folding returns the right view in both directions.
- A renamed plural collides with an existing singular, and `countWord` then goes to the better-ranked of the two, not simply the chain head.
- A slot is unlinked from the middle of a chain of three.
- Erasing the last member removes the map entry, so a later lookup creates a fresh word.
- The hash gives equal values for equal texts that sit at different addresses and have lengths around eight and sixteen.